On a system without the launch system, the Startup Items view says "0 items start on their own" whenever nothing else is listed. That claims a launch system was asked when none was there, and the explanation is shown a second time further down. When there is nothing to count, the count line should give the reason alone and the list should stay empty. Agents read from their folders should still be counted.

Today `countLine` only knows whether the view has loaded, the items, and the leftover count. It counts every non-bundled item and, once loaded, always builds the "N items start on their own" sentence. When the login-items read fails because the tool is missing, the listing puts `noLaunchSystem` in a section message. So with nothing found, the user sees "0 items" on top and the explanation below. I want to pull the "not installed" test out of `loginItemsUnavailable` into a predicate: an error equal to strerror(ENOENT) while the launch tool is not installed. `countLine` takes that flag. Bundled items do not count, so if the count comes out at zero it returns `noLaunchSystem` instead. If agents were read from their folder, the normal count stays, because those are real. Before loading, the line reads as it does now. The listing probably needs the matching rule: drop the explanatory section when only bundled items or nothing remain, so the sentence is not said twice. Nothing should change when the tool exists but fails, or when the error is a different one.

Tests should pin down the following. In this view, with agents present the line reads "2 items start on their own". With the agents and apps folders removed, the line equals `noLaunchSystem`, there are no sections, and the placeholder is empty. The earlier login-items test no longer relies on a missing answer, since that now means a missing launch system. It answers with a non-zero exit and a permission message instead.